When a lossy crush drops rows from an array, every row is hashed under the array's identifier fields twice. The plan execution builds its own fingerprint cache for deduplication and top-up. Duplicate grouping then recomputes each row's hash from scratch. For large arrays of objects this doubles the hashing cost for no benefit. Each row should be fingerprinted at most once per array, and the kept rows and the duplicate groups, with their "<varies>" markers and "_dup_count", should come out exactly as they do now.

Today crush_lossy calls plan_kept with a PlanInput of items, texts, analysis and k. Inside, execute_crush_plan builds a local ItemFingerprints over the identifier fields and uses it for deduplicate and top_up. After the plan, if anything was dropped, crush_lossy derives the identifier fields again with identifier_fields(analysis.field_stats, analysis.columns). It then calls group_duplicates, which computes fingerprint_word(item_hash_over_fields(items[i], ids)) for every object item. So each row is hashed once in the plan and again in grouping.

I want crush_lossy to own a single ItemFingerprints and share it. I will compute ids once before plan_kept and build the cache over items and ids. A named local is required because the cache keeps a reference to its IdentifierFields, and the rvalue constructor is deleted. PlanInput gets an optional pointer to that cache, nullptr by default, so other callers keep working unchanged. execute_crush_plan still builds its own cache, but it uses the shared one only when it is non-null and its identifier fields compare equal to the fields the plan was given. That way a caller passing a cache keyed on different fields cannot silently change the dedup results. group_duplicates takes the cache and reads the fields back from it through an accessor, so the hash and the "<varies>" logic always agree on one set of fields.

The ids.empty() check moves into the same condition as dropped > 0, which has the same meaning as before. Building the cache up front costs little, because get() is lazy, probably. Tests should show that grouping output and kept indices are unchanged, and that the plan falls back correctly when the fields differ or no cache is passed. Ideally a test also shows that each row is hashed once.